The radar map overlays only rain, typhoon and lightning today. JMA also publishes thunder-activity and tornado-likelihood nowcasts, and users want these shown over the map in step with the radar frames. Each layer needs its own on/off switch, in the settings screen and next to the legend. The choice must persist across launches and default to on.

AppSettings already handles each overlay switch the same way. The constructor reads the stored value with readBool, falling back to the member default, for keys like showLightning. Each setter goes through assign, which stores the value under its key and emits a changed signal. The two new nowcast layers need the same treatment: showThunder and showTornado, read at construction and given setters that persist and notify. I keep them as separate booleans rather than one shared hazard flag because the settings screen and the legend panel expose one checkbox per layer.

Beyond this file, the header needs the Q_PROPERTY entries, getters, signals and members defaulting to true. SettingsView has to connect the new signals to refresh and drive its checkboxes. RadarPaneView's legend toggles call the setters directly. A test should check that both keys round-trip through the stored settings, that both default to true, and that each setter emits its own changed signal.